Pressing Ctrl-C or sending SIGTERM during a transfer should stop the running download, leave its local file holding just the bytes received, run no further commands, and exit with 128 plus the signal. Remote names and log text printed to a terminal should not be able to send it control sequences.

Right now `Run` promises only two exit statuses: 0 for success and 1 at the first failure. Nothing in the cli namespace lets outside code stop a download that is running. A signal handler can do very little safely, so I will block SIGINT and SIGTERM and let a watcher thread take them. That thread needs an entry point it can call as ordinary code from any thread. `Interrupt` will record the signal atomically, stop the running download under a lock, and make `Run` skip the remaining commands. `InterruptSignal` reports the recorded signal so the exit status becomes 128 plus that signal. The header comment on `Run` has to say this.

Names and log text come from the server and are printed unchanged. I will escape control bytes, including ESC and TAB, as well as DEL and UTF-8 C1 controls, each as \xHH. I will escape "\" the same way so the output stays unambiguous. All other bytes pass through unchanged. Tests should check that an interrupted `get` leaves a truncated file and the right exit status, and that `TerminalSafe` escapes these bytes while leaving ordinary UTF-8 intact.